In batch mode, every question the run meets and the answer taken for it only go to the error stream and, for some questions, the tracking journal. A summary at the end of the run cannot list them. I want the batch interaction to remember, in order, each question with the answer it took and each OK-only message it showed, so a summary can report what happened.

Today InteractionLot::repondre writes the text to erreurs_. For a Boutons::ok message it returns right after that. For a real question it also writes "-> " and the chosen answer, and then, if a journal_ is set, adds lines to the tracking log. The two file dialogs, choisir_fichier_a_ouvrir and choisir_fichier_a_enregistrer, just print the title with "Annuler" and return nullopt. None of this is kept anywhere a caller can read back, so nothing exists for a summary to use. Parsing erreurs_ afterwards would be fragile. The journal is optional, and OK messages never reach it.

I'll keep two ordered vectors on the class: one of question/answer pairs and one of plain message strings. Const accessors expose them. The recording happens beside the existing erreurs_ writes: messages_ on the OK branch, questions_ after the answer is chosen, and the file dialogs recorded as questions answered "Annuler". A test should confirm that the order is preserved, that OK-only prompts land in messages() and not questions(), that the answer is the one actually taken under the accept policy, and that cancelled file dialogs show up as questions.